The factor tables are only checked against themselves. The tests confirm that a factor agrees with its direct and reverse entries and with chains through a third unit, but a table that is wrong in the same way everywhere would still pass. I want every written factor between two units compared with the exact physical ratio of their definitions. Any entry that is not the correctly rounded ratio should be listed explicitly, with how far off it is. Then a wrong digit cannot slip in unnoticed. Failure output should also name the table category, not a byte dump.

The parameterised FactorTablesTest currently checks internal consistency. Factors agree with the direct factor, lists are ordered, and converting through a third unit lands close to the direct factor, with the worst chain error recorded as a property. None of this compares a factor with what the units actually are. A mistyped digit, carried the same way into the reverse entry, would satisfy every check. What is missing is an external reference: each unit's definition in SI terms, and the exact ratio between any two.

I'll write the definitions as integers: a mantissa, a power of ten and an optional divisor. That way the ratio can be computed exactly rather than in double arithmetic. Computing it in doubles would add the very rounding I'm trying to judge. The inch, foot, yard, mile, pound and grain are exact by definition. The ounce is a pound over 16, and the long and short tons are 2240 and 2000 pounds. Square and cubic units are their length unit raised to the power, so I don't have to list them separately. I'll parse the "Square" or "Cubic" prefix and re-capitalise the remaining word to look up the length. The exact quotient is produced by long division to 40 significant digits. It is then rounded half up to a chosen digit count and read back through from_chars, which gives the nearest double.

I can't simply demand that each factor be the nearest double to the ratio. The tables were written by hand, and some factors are the ratio rounded to the digits they show. Others are one over the reverse ratio rounded to eight or nine digits. So a factor follows the rule if it equals one of these:
- the ratio at 30 digits, which stands in for "nearest double";
- the ratio rounded to its own shortest written significant digits;
- the reciprocal of the reverse ratio at 8 or 9 digits.

I'll list everything else as a deviation rather than loosen the rule to a tolerance. A tolerance would hide which entries are off and by how much.

The deviations come in two kinds:
- Products and quotients that were evaluated in double arithmetic. These sit a fixed number of ulps from the nearest double.
- Grain and cubic-inch/cubic-yard factors that were derived from a nine-digit ounce (28.3495231 g) and a nine-digit cubic foot (28.3168466 dm³).

For the second kind, I'll keep a small alternative set of nine-digit definitions. Each deviation records its ulp offset and whether it uses those definitions. The expected value is then rebuilt by stepping with nextafter toward the sign of the offset and compared as shortest text. Each listed entry must also fail the general rule. This keeps the list from holding entries that no longer need to be there.

There are a few edge cases:
- The long division keeps everything in 64-bit integers: the numerator is value times the other divisor, and there is a tenfold step on the remainder. Cubed mantissas, such as a cubic mile, get large, so I need to check that the biggest unit actually present in each table stays within range for both the products and the multiply by ten.
- When the integer part of the quotient is zero, it must not count as a digit. Otherwise the significant-digit count shifts.
- Rounding up through a run of nines needs to carry into a new leading digit.
- When counting written digits, I drop the exponent part and ignore leading and trailing zeros.
- An unknown unit name should fail loudly rather than silently compare against 1.

Finally, I'll add a PrintTo for TableCase that prints the category. Then a failing parameter instance reads as "Length" or "Mass" instead of raw struct bytes, and the scoped trace gives the unit pair and the factor in shortest form. Together these should pin down every written factor, and any unexplained deviation, to a specific pair and value.